Several UI tests still press buttons with a bare synthetic mouse click and then check the result straight away, or with a timed retry. Those clicks land whether or not the widget is shown, hit-testable or on top, so a test can pass while a real user could never press the control. The tests should click the way a user does and wait for the expected outcome, and fail clearly when the click never takes effect. This should hold for the notification backdrop and the account menu's privacy-policy page with its back button.

Right now these tests call QTest::mouseClick on the notification backdrop, an account menu row and the policy page's back button. Then they either assert at once with QVERIFY or QCOMPARE, or poll with QTRY_COMPARE. QTest::mouseClick sends the event straight to the widget. It does not care whether that widget sits in an exposed window or is covered. So the tests only prove that the handlers work, not that the control can be reached. The rest of the suite already uses userinput::click, which takes a widget, a condition to wait on and an optional point. It returns whether the condition came true. I'll use that here too, so each click and its expected effect become one checked step.

The hard case is the back button. The LegalPage that gets pushed lives in shown.routes.host, not in the main page's window. A real-input click needs that host to be shown and exposed. So before the click I resize the host to 1280 by 800, show it and wait with qWaitForWindowExposed. I also add a comment saying why. The backdrop click keeps its point of 400, 400. The menu-row click now waits for the router depth to reach depth + 1, and the back click waits for it to return to depth.

The other update-dialog test moves the same way. Where it only checks that a click outside changes nothing, I pass an empty condition and leave the follow-up asserts in place. The tests should confirm that each action works through a real click, and fail at the click itself when the target cannot be reached.